Setting a point light's uniforms is more expensive than it needs to be. Every call to ShaderController::SetLightUniforms builds five per-light uniform names as strings and looks each one up, and it does this for every light on every frame, even though the answers never change for a given program and light index. Setting a light should do no string building after the first time a program sees that light index. Uniforms that a program lacks must still be skipped quietly. The public rendering headers should also stop pulling GLEW into every file that includes them.

Right now SetLightUniforms returns early when no program is current. Otherwise it uses a lambda that calls ShaderSource::GetMultiVariableName for each of the eye position, diffuse, attenuation, linear and quadratic attenuation names and passes the result to GetUniformLocation. Each upload is guarded by a check for -1. GetUniformLocation already caches by name, but the name string is still built and looked up in a std::map on every call. Lights get set every frame, so that work repeats for nothing.

My plan is to let ShaderProgram hold a LightLocations struct per light index, in a mutable map keyed by unsigned int, and fill it lazily through a new GetLightLocations. The first call for an index builds the five names once using the existing per-name cache and stores the result. Later calls are a single map find. I put this in the program and not in the controller because locations belong to a particular linked program. A cache in the controller would need clearing whenever the current program switches. SetLightUniforms then reads the struct and uploads directly. I drop the -1 guards because OpenGL silently ignores uniform uploads to location -1, and I leave a comment saying so. Returning a reference into a std::map is fine, since map insertions don't invalidate existing references.

Since ShaderProgram.h now declares the struct, I want that header, along with Shader.h and ShaderController.h, free of GLEW. Their signatures and members change to plain int and unsigned int. Static asserts in the .cpp files confirm that GLint and GLuint match those types. Every source file that used GL calls and had been getting GLEW through these headers now has to include it itself. That includes this controller, the line segment collection, the benchmark, and probably others that still need checking.

A test should pin down three things. Asking for the same light index twice must return the same locations. A light uniform the program doesn't declare must come back as -1. Setting lights on a program without lighting must not raise GL errors.